The search test that types a word into the mods search field is flaky on a busy machine. Typing one key at a time can take long enough that the search's pause elapses mid-word, which starts an extra search for a partial word. The test then fails on its exact count of searches. The test should type the way a fast typist does, so that only the whole word is searched. It should also stay reliable when the machine is under load.

Right now typeText calls QTest::keyClick for each character. QTest's key clicks process events after each key. When the machine is busy, that event processing can last longer than AllModsModel::searchDelayMs. The debounce timer then fires between letters and a search for a prefix of "COMPANY" goes out. The wait that follows demands exactly searchesBefore + 1 searches, so an extra search stalls it until the time-out. The failure message then says nothing about the stray search.

I plan to build the key events myself and deliver them with QCoreApplication::sendEvent. Every press and release then reaches the focused field synchronously, and no timer gets a turn in between. For the key code I use the uppercase Unicode value when the character is an ASCII letter or digit, and Qt::Key_unknown otherwise. The text carries the character itself, which is what the text field inserts. Slowing the debounce or lengthening the pause would only hide the race, so I don't take that route.

I also relax the wait so it passes once searches().size() > searchesBefore and the view has settled. The existing QCOMPARE on searchedNames already pins the result to exactly {"COMPANY"}, so a second search would show there and name itself clearly. Along the same lines, waitFor's default time-out goes up to 15000 ms, because it only bounds how long a failing test hangs. The other test that reads a shell log is made to wait for the whole line rather than just for the file to exist.